A search typed in the window bypasses the SQLite search indexes. The window's worker runs the key statement directly and ignores changes the web site made in the meantime. Searches from the window should be answered the engine's way, from indexes brought up to date first, so results stay current and fast.

Today CKeyLoader::Load runs the statement itself. On SQLite it steps a CSqliteStatement on the raw handle, and on a server it goes through ForEachRow. In neither case is the statement passed through SqliteSearchStatement, which is what the engine's ReadKeys does. So the worker never consults the search indexes and never catches up on search_pending. I could call ReadKeys from the loader, but it collects every key into a vector. The loader needs to stop mid-statement when its generation goes stale, and take can refuse more. So I am turning the engine's primitive into ForEachKey with a callback that returns false to stop, and keeping ReadKeys as a thin wrapper for the existing callers. The loader still sets the running handle so Stop can interrupt. On a server SqliteHandle probably yields null, and then the rest of the result is simply dropped. The header override changes with it.

The test, SQLite only, inserts a row through another connection so that search_pending is non-empty. It then searches "wombat" in the window, expects exactly "Wombat Racer" listed, and expects search_pending to be empty afterwards. That shows the indexes were caught up and used. It deletes the row at the end to clean up.